Reading queries (the query generator, the "consulta" command, "exportar") have no bounds today. A careless query can run for ages, return millions of rows or exhaust memory, and it cannot be stopped. Separately, when a second window, an import or a transfer is writing the same database file, every statement fails at once as "busy" instead of waiting a moment, and the user is not told why it stalls. Read-only connections should also refuse functions that reach outside the database. Wanted: bounded, stoppable reads with a clear Portuguese reason, and short, visible waits for other writers.

Today a connection gets a collation and, when reading, the authorizer `autorizarLeitura` plus `query_only`. Nothing sets a busy handler, so when another connection holds the write lock a statement returns SQLITE_BUSY immediately. `autorizarLeitura` answers SQLITE_OK to every SQLITE_FUNCTION without looking at which function it is. `EmTransacao` opens with `db.transaction()`, which is probably a deferred BEGIN. It commits through `db.commit()`, whose failure keeps only the error text and not the code that `MensagemErroBanco` could use.

For waiting, I install a busy handler, `esperarBanco`, in `abrir` on every connection rather than using a plain busy timeout. I want two things a timeout cannot do: a configurable limit (`DefinirLimiteEsperaBanco`, 5000 ms by default, clamped at zero), and a callback, `DefinirAvisoEsperaBanco`, that lets the interface show it is waiting once 250 ms have passed. The elapsed time comes from a thread_local QElapsedTimer that restarts when the retry count is zero. The handler naps 5 ms for the first ten tries and 25 ms after that. The callback runs only when the current thread is the application's main thread, because reads will now also run on worker threads and the UI must not be touched from them. With a limit of 0 the first call already returns 0, so the statement fails at once as before.

Waiting alone does not fix transactions. A deferred transaction that reads first and then finds the file changed by another writer fails without the handler helping. So `EmTransacao` issues BEGIN IMMEDIATE when the handle is writable and in autocommit, taking the write lock at the start where the handler can wait for it. A read-only handle or one already inside a transaction keeps the old `db.transaction()` path. COMMIT also runs as its own QSqlQuery so that its lastError carries the native code. On failure the rollback happens as before.

For bounded reading I add `LimitesLeitura` and `VigiaLeitura` in the header. The watcher registers a progress handler every 2000 VM steps while it lives and removes it in the destructor. `passou` records a Portuguese reason for a stop request through the atomic `parar`, for elapsed seconds when `segundos` is above zero, or for memory: either the caller-counted bytes or `sqlite3_memory_used()` beyond `memoria`. Returning 1 interrupts the statement. Rows are counted by the caller through `Linha`. It refuses the row once `linhas_` has reached the limit, updates `lidas` for progress, and checks the other bounds again. Row counts use Brazilian number formatting. Note that `sqlite3_memory_used` is process-wide, so other work may count against a query; that is acceptable as a coarse guard. I also cap single values at 256 MB with SQLITE_LIMIT_LENGTH on read-only connections.

In the authorizer, SQLITE_FUNCTION now checks the function name (the fourth argument, so the callback must name it) against a short list compared case-insensitively: load_extension, fts3_tokenizer, fts5, readfile, writefile, edit, zipfile, the sqlar helpers and fts5_source_id. Anything else passes. Callers change too: the generator runs the read on a QThread with its own connection and a "Parar" button, and `cmdConsulta` parses limits, breaks on `Linha`, and reports `Motivo()` when stopped. The export path still needs a look.

Tests should pin down several things. A second connection holding BEGIN IMMEDIATE makes a write wait and then succeed once it is released, or fail after the limit. The callback fires only past 250 ms and only on the main thread. The row bound stops at the limit with its message. Setting `parar` interrupts with the "a pedido" text. `load_extension` and `readfile` are refused while ordinary functions work. A failing COMMIT reports a coded error through `MensagemErroBanco`.